The SQLite code is tangled up with the rest of the project. Access code includes the SQLite text header only to get a case-blind name comparison. The SQLite database file also includes the general Database header, just to supply sqliteHandle. The SQLite layer should stand on its own, and other engines should not depend on it for plain text helpers.

Today SqlText holds two things: quoteIdentifier and sameName. sameName is only a thin wrapper that forwards to sameIgnoringCase in TextHelpers. Because of that wrapper, AccessDatabase, AccessFile, AccessTable, AccessRule and the property code all include the SQLite header just to compare names. SqliteDatabase has the opposite problem. It pulls in platform/Database.h only to define sqliteHandle, and that function has to know about the Database facade. I'll remove sameName and have each caller use sameIgnoringCase directly, including TextHelpers itself. That is simpler than moving the wrapper into a neutral header, because it adds nothing. I'll move sqliteHandle next to Database::endRead, where it can reach both the facade and SqliteDatabase.

The comparison behaviour has to stay exactly the same. Callers that prefer an exact match, like the `!found || name == wanted` loops, must keep that preference. The NOCASE collation check in seek must also still work. After the move, I still need to check that the Database source includes SqliteDatabase.h and sqlite3's declaration. Tests should pin down mixed-case lookups of tables, columns and indexes in both engines, and confirm that sqliteHandle returns null for a non-SQLite engine.